Several test suites each carry their own copy of the same scaffolding: a per-fixture temporary directory made with mkdtemp and torn down with remove_all, a helper that writes a text file into it, and, in the region tests, a hand-rolled fork/pipe/waitpid block that feeds answers on standard input and discards the prompts. The copies drift apart in small ways, and the child-process test checks only an exit code, not what was printed. The test support should be shared, and the region test that asks for a variable region's centre should also check the exact prompts it prints.

Right now RegionTest::SetUp builds a directory from a "/tmp/region_test.XXXXXX" template, stores it in dir_, and TearDown removes it. write() opens an ofstream on dir_/name. The par_tool, def_read, cty and resrc fixtures each do the same thing in slightly different forms. The resrc fixture even uses a pid-based name and changes the working directory. The header_tool test keeps its own TempDir and Capture classes. I'm moving all of this into one shared support header so there is a single, tested copy. Each fixture then just holds a TempDir member and calls its write, which returns the path for the suites that need it.

Making tmp_ a member, with dir_ initialised from tmp_.str(), gives the fixture RAII cleanup. Members are built before SetUp runs and destroyed after TearDown, so the directory exists through the whole test. I have to declare tmp_ before dir_ so the initialiser reads a directory that already exists. I keep dir_ itself because the test bodies still use it, for example for RES_put of file_path. TearDown keeps its RES, MESS and FLAG resets but drops remove_all.

The VAR region test is the messiest copy. It forks, writes "41.5\n-99\n" into a pipe, dups the pipe onto fd 0, sends stdout to /dev/null, and maps a bool to an exit status. I'm replacing it with a helper that runs a lambda in a child with the given stdin, captures stdout, and returns the lambda's string. The test body then returns "ok" or "wrong" and asserts on that. Returning a string instead of an exit code lets a failure report something readable.

Because the output is now captured rather than thrown away, I can pin down the prompts exactly: "Enter the central latitude: Enter the central longitude: ". The field checks stay the same: found == 1, clat 41.5, clon and plon -99, nx 25, dx 1.2, and FLAG_DOMAIN set. The unused includes in this file go: sys/wait.h and fstream. Other suites switch the same way, and the header_tool test picks up the shared helpers along with its generator functions.